Error reporting is inconsistent. Some call sites show exceptions through the Application class, while others rethrow from deferred callbacks or let them escape from slots. Errors from menu actions, buttons and dialog show/close steps should each end in one error message. Reporting must never throw itself.

Today Application::notify catches std::exception and passes it to the static Application::ShowException. That function picks AppError::text() when it can, falls back to what(), and opens a MessageBox. Dialogs and the main window call this static directly from their own try blocks. The focus-out path in the field data link rethrows an exception_ptr from a timer lambda and relies on something further up to catch it. Because of that, lower-level code depends on Application. The reporting itself can also throw, and non-std exceptions are never reported.

I am moving the reporting into a small separate unit. It has a noexcept ShowError with the same text selection and a guarded runner, so callers can wrap their handlers instead of writing their own try blocks. Application.cpp drops ShowException, includes the new header and the platform/ paths, and makes notify call ShowError. notify still returns false after catching. Every former caller of ShowException has to switch over, and I still need to search for any I might miss. Tests should pin down four things: an AppError shows its text(), a plain std::exception shows what(), notify returns false after an exception, and nothing escapes when the message box itself fails.